The downloader program tests start the application manager and switch on the downloader's trace and log file with their own copy of that setup. Other downloader tests need the same start, and the copies can drift apart. Every start of the program should share one setup. The purchase flow test should also wait for the trace of the actual CAB installation, not just the start of the install thread.

Today the DownloaderProgram fixture's SetUp writes empty SetDebugMode.dat and SetFileDebugMode.dat files into its home_ folder. It then starts ambroker.exe through programs_ and waits, up to kSlowMs, until both appmgr_server_sock exists under the root's fs/tmp and a VARNAPPMGR window titled AppMgr can be found. The shared header already has startAppManager, which waits for the same socket and window and takes a timeout. So I add startWithAppManager there. It writes the two debug files into root + "/fs/VARN/app/l0000zeldl" and calls startAppManager with 60000 ms. The fixture then makes one call with programs_ and root_. I still need to check that home_ points at that same folder, so the trace really switches on, and that startAppManager starts the same broker as the code it replaces. The header needs <fstream> for the helper. TearDown keeps calling programs_.endAll().

In APurchaseWithProgressRetryCancelAndCompletion, waiting for "porting_StartInstallThread()" only proves that the thread began. Installation probably now goes through the real CAB installer, so the test should wait for "porting_InstallCab()_[" instead. The checks around it stay: at least 2500 ms after the notice trace, and "900 SUCCESS" in the notify request. Before relying on the new string, I still need to confirm that the downloader emits it with that exact bracket.